When a let or where block holds a type signature or data declaration, rewriting it currently fails with an internal-looking "Expressions:172|function unlet" pattern-match failure. A let inside a lambda pattern is not reported clearly either. Both should be reported as plain user errors that explain what cannot be rewritten. Theory loading should keep tolerating such sides until they are actually used.

Right now unlet turns each definition into an applied lambda. When it meets a non-function declaration, it calls patternFail with "Expressions:172|function unlet", which reads like an internal crash. The theory parser's unletSide relies on catching PatternMatchFailure to keep a side as read. If I turn that failure into a user error, the catch stops working. So I'll give callers a predicate, unletApplies, that checks ahead of time whether unlet will succeed, and have unletSide test it instead of catching. The predicate walks the tree iteratively, like unlet does, and requires every let to hold only function definitions. It also requires that no lambda pattern holds a let.

That second case needs a helper, holdsLet, which searches a pattern through Lam and Ap nodes. With it, unlet rejects such patterns using the same "can't handle non-variable/tuple lambda bindings" text the converters already use. The two messages go in the header as string_view constants so tests can match them. The converters and the binder classification probably need the same holdsLet check. Tests should pin down the new message text, that unletApplies returns false on a kept side, and that unlet now throws UserError.